The resource generator has its own private light-map baker, but the program itself also has to bake a light map when it is given a height image that comes without one. Two copies of the sun, shadow and ambient-occlusion shading will drift apart, and a user's terrain would then be lit differently from the shipped one. I want a single light-map bake that both the generator and the program use, so that a height map gets the same light whether it was pre-baked or baked at load time. The generator's output should not change.

Right now `buildLightMap` in the generator does all the shading inline. For every pixel it takes a sky term, `kAmbientStrength` scaled by `mix(0.75, 1.0, ...)` of an ambient occlusion that samples horizons in 8 directions out to 8 world units. It adds a direct term, `kSunStrength` times a Lambert factor from central-difference slopes, times a soft shadow test that compares the horizon toward the sun (reach 30 units) with the 35° elevation over a ±2° smoothstep. It tints the two terms with the sky and sun colours, passes the sum through a tanh `shoulder` with a knee at 0.86, and writes RGB888 with rows flipped, because the renderer reads the light map bottom-up. None of this is reachable from outside this file.

The program now needs the same bake for height images that arrive without a light map. Copying these helpers across is the obvious shortcut, but every constant (azimuth 225°, the colours, the reaches, the knee) would then live in two places. So I'm moving the bake into the terrain code behind a small interface. It takes a grid of heights in world units, row-major with row 0 as the height image's top (north, -z), together with the map size and units per pixel. It returns plain RGB bytes, 3 per pixel, rows already flipped and packed at 3 * size. Returning bytes instead of a `QImage` suits the program, which can hand them straight to a GL_RGB upload. The sun angles become named constants in that header so other code can refer to them. The bake can also spread across threads, and its output must not depend on the thread count.

On the generator side, `buildLightMap` shrinks to a call into the shared bake. `Field` stores its values row-major with row 0 first, which matches the grid's layout, so I'm adding a `values()` accessor and passing the vector through with `kMapSize` and `kUnitsPerPixel`. The bytes are wrapped in a `QImage` constructed with an explicit bytes-per-line of 3 * kMapSize in Format_RGB888. That constructor does not own the buffer, and the vector dies at the end of the function, so `.copy()` is required to detach the image before returning it. Without it the image would point at freed memory. The bake still runs on the unquantised doubles, before the heights are written out, as it does today.

With the helpers gone, `Vec3`, `sunDirection`, `lambert`, `horizonAngle`, `sunVisibility`, `ambientOcclusion`, `shoulder` and the light constants all leave this file. I still need to check whether `mix`, `smoothstep`, `clamp01` and `kPi` are used anywhere else here. If not, they become dead and may draw warnings. The include of "terrain/LightMap.h" means the generator target has to compile or link against the terrain sources, so the build files need a look. The call site that loads a height image in the program is where the new bake gets wired in.

One edge to keep in mind is orientation. The flip now happens inside the shared bake, so the generator must not flip again. I also rely on the shared code reading its input with row 0 at the top, exactly as `Field` does.

For tests, the most useful check is that the generator's light map stays byte-for-byte the same as before the move, which pins the constants, the shoulder and the flip. A second check is that baking the same grid with one thread and with several gives identical bytes. A third, small asymmetric grid should confirm that the top row of the heights lands in the bottom row of the output, and that the output length is size * size * 3.